When a value-parameterised test case fails or is listed, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case went wrong. Each parameter should be shown in a readable form, usually the case's name, so that listings and failure output identify the case at a glance.

The parameter structs AboutRoute, StartSwitch and LaterSwitch each carry a `name` string alongside other fields: std::function members, a `firstEnds` flag and `Bytes` payloads. gtest has no printer for these types, so it falls back to printing the object's bytes. That dump is noise, and it can differ from one run to the next. The fix is to give each struct a PrintTo overload next to its definition. gtest finds that overload through argument-dependent lookup and then prints just `c.name`. I prefer this over a naming callback on the INSTANTIATE macros because it also covers failure messages, and it leaves the existing instantiations untouched.

These overloads sit in an unnamed-namespace-style test file, so if gtest never needs one for a given build, the compiler may warn that it is unused. Marking each with [[maybe_unused]] avoids that. The file needs <ostream> for std::ostream. The other test files with parameter structs get the same treatment. Some of them print fields such as positions when a struct has no name. Nothing here changes test behaviour, so there is nothing new to assert. The output itself is the check.